The staff roll mode is missing from the game's mode table, so switching to it ends the game instead of showing the credits. Its entry should run real main and draw procedures. The credits, logo and end picture should play, then the game returns to the logo mode. It matters because finishing the game should roll the credits instead of quitting.

Today the "StaffrollMainProc" entry in GAMEMAIN::ModeTable has nullptr for both its main and draw procedures. A mode with no procedures in this build ends the game on the frame after the change, and an existing test checks this using mode 12 as the last missing mode. I am filling that entry with StaffrollMainProc and StaffrollDrawProc, declared next to the other extras modes, and backed by a StaffrollData member modelled on BGMData and DressRoomData. I keep the entry's name and failure message as they are, because that test pairs each mode's number with its name. Clear() has to release StaffrollData the way it releases the other extras' data. Otherwise a second staff roll would start from stale state.

Because mode 12 now works, that test has to move to another missing mode. Mode 7, HintModeMainProc, is probably the right one, with CGModeProc still covering the first missing mode. The picture catalog gains the Staffroll_Credit cell sheet. A test should check that it has 39 cells and that the sheet count rises from 16 to 17. A test should also check that the staff roll returns to the logo mode when it finishes.